The PostgreSQL connection code keeps its own private copies of things other parts need. Its row and binding types are PostgreSQL-only, so the SQLite side and a shared engine layer cannot use one result shape. Value conversion and catalog reading are buried in the connection file. The connection-string helpers also call libpq directly. I want libpq confined to the PostgreSQL connection code, and one row/binding type that both engines share. Checking a connection string and detecting a password in it must behave exactly as now. Queries must return the same values on both engines.

Today the connection file does everything itself. An anonymous namespace holds the OID constants, the `Result` RAII wrapper and `failed`. It also holds `kindOfOid`, `cellValue`, which turns a libpq cell into a QVariant per FieldKind, and `Parameters`, which builds libpq's value, length, format and type arrays. On top of that come the catalog cache (`g_catalog` under `g_catalogMutex`) and `PgFieldKind`. The public surface returns `PgRows` and takes `PgBindings`, both declared in the connection header. Separately, `DatabaseUrl::holdsPassword` and `checkConnectionString` include libpq-fe.h and call `PQconninfoParse` themselves.

The need is a common engine abstraction. `PgRows` is field for field what any engine would return: fields, cells row after row, rowCount, rowsAffected, lastInsertId. So I replace it and `PgBindings` with `DbRows` and `DbBindings` from the engine header. `run`, `openCursor`, `fetch`, `execute`, `rowsOf` and `insert` then speak the shared type. I also correct the stale comment on `run`: it speaks of a `jet` argument the function does not take.

The value helpers move out rather than into the engine layer, because they are pure libpq. They need the PGresult and `PQunescapeBytea`, and the bytea parameter is sent in binary with its type OID. They go into a PostgreSQL values header as `PgResult`, `pgFailed`, `pgKindOfOid`, `pgCellValue` and `PgParameters`, with unchanged logic. That way the catalog code can use them too once it lives outside this file. The catalog functions themselves (`forgetCatalog`, `relationOid`, `relationColumns`, `tableColumns`, `identityColumn`, plus `PgFieldKind` and the shared cache) leave this file. The header still declares `identityColumn` and `forgetCatalog`, and `run` and `insert` still call them. So they must be defined elsewhere with the same per-connection-string sharing and the same mutex discipline. I need to check that the build picks that file up.

For the connection strings, I add a static `PgConnection::readConnectionString(text, reason, password)`. It parses once and reports failure with libpq's trimmed reason when the caller asks for one. It sets `*password` whenever an option named password has a non-empty value. `DatabaseUrl` then drops libpq. `checkConnectionString` no longer parses twice, since it takes the password flag from the same parse. Edge cases: `*password` must be false even when parsing fails, because `holdsPassword` returns it directly. `reason` may be null, yet the error buffer must still be freed. Before, `holdsPassword` passed nullptr for the error; now the buffer is always requested and freed, and `PQfreemem` on null is harmless.

Beyond this, callers of `PgRows` and `PgBindings` elsewhere, such as the query and cursor layers, probably need the rename too. A test that asked `Database::current().isPostgres()` should ask by engine name instead, so it depends only on the abstraction. A few long calls get rewrapped along the way; that changes nothing.

Tests should pin down the unchanged behaviour. A valid string without a password passes `checkConnectionString`. One with a password throws the password message. An unparseable one throws with libpq's reason. `holdsPassword` returns false for garbage. On queries, both engines should read every column kind alike: booleans, bytea, integers, doubles, dates. A non-Jet statement that both engines read the same should give the same rows. Jet-only constructs run with the Jet dialect off must be refused on PostgreSQL rather than silently translated.